The library now has a C interface, and it needs to build seed tables the same way the C++ `seed_table` does. Today the only way to get a table is to call `seed_table`, which allocates a fresh vector and throws `std::invalid_argument` with a formatted reason. Neither suits a C entry point. It must write into storage the caller owns and must never let an exception escape. It also needs a cheap answer to whether a given count fits for a given n_max, without building message strings. The tables it produces must match the C++ ones exactly.

Right now `seed_table` does everything in one place. It asks `seed_table_refusal` for a reason and throws if it gets one. Then it computes `stride = Power(kMultiplier, Draws_of(n_max))`, reserves a vector, and pushes `master`, `master·stride`, and so on, using `Times`. The largest table that fits, `kCycle / draws`, is written out by hand in two places: as `fit` in `seed_table_refusal` and in the range check of `seed_table_index`. The C layer probably needs the same filling loop and the same bound. If it copies them, nothing keeps the three copies in step.

I'll split the filling out into a `noexcept` function in `detail`. It takes count, n_max, master and a raw `int32_t*`, and it writes the same sequence with the same stride. `seed_table` then validates as before, sizes its vector to `count` and calls the new function, so the C++ behaviour stays the same. Calling `seed_table` from C and copying the result would drag in the allocation and the exceptions, which is exactly what the C side has to avoid. `seed_table_refusal` gives the right verdict, but it builds strings, so it is too heavy for a yes/no check.

I'll also add a `detail` predicate saying whether `count` seeds fit for `n_max`. The bound itself goes into one helper, `Longest_table`, and the refusal, the index check and the predicate all call it, so they cannot drift apart.

There are a few edge cases. A negative count cast to `uint64_t` becomes huge, so the predicate returns false for it, which is what I want. Count 0 writes nothing, so a null pointer is harmless there. `Draws_of(0)` is 0, though, so `Longest_table(0)` would divide by zero. The predicate and the fill therefore assume that n_max and master have already been range-checked. The C layer must do that first, and its error codes still need checking against this. The new header `library/seed_table_fill.h` declares the two `detail` functions. The C wrapper that uses them and its build wiring come with it.

Tests should check several things. The fill must produce exactly the elements of `seed_table` for a few (count, n_max, master) triples. The predicate must agree with `seed_table_refusal` at the boundary: `Longest_table` seeds are accepted and one more is refused. It must also reject a negative count. Finally, `seed_table_index` must still round-trip every index below the longest table and return nothing at or beyond it.